The closed-form critical moment for a uniform moment between forks is currently private to a single file, so other code cannot compare against it. It should be available through the section's public interface. Only the sign of `sense` should matter, not its size, so that callers get the same answer for any positive or negative value.

Today `UniformMomentMcr` is a file-local helper sitting next to `Reading` and `Sign`. It computes zj as `sense * betaF / 2`, so a sense of magnitude other than one scales the monosymmetry term. That is not what the formula means: ± only says which flange the moment compresses. I am moving the function beside `IPlates` and outside the anonymous namespace, and declaring it in the header with the formula and the sign convention documented. That gives the numerical LTB code, the readings and tests one shared definition instead of copies. I am taking just the sign of `sense`, the same way `Sign` does, instead of requiring callers to pre-normalise.

One edge case: a sense of exactly zero now counts as positive, meaning flange 1 is compressed, where it used to give zj = 0. This matches `Sign`. The old definition has to go from its file so the file links against the shared one.

Tests should pin down three things. The result should not depend on sense for a doubly symmetric section. For a monosymmetric section, flipping the sign should swap the answer. Sense ±1 and ±5 should agree.